The test sources don't match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and a few spots have stray blank lines or alignment. The tests should be reformatted to the standard style so that format checks pass and future diffs stay clean.

In this admin panel test, the includes list "net/api_service.h" ahead of "admin/admin_panel_controller.h" and "admin/admin_panel_users_model.h". A plain alphabetical sort puts it after the admin headers and before "state/notices.h". The late-reply test also has an m_server->answer call whose Response::json argument, with its nested fails ternary, wraps in a way the formatter does not produce. I'll re-wrap it so the ternary breaks before the colon, aligned under the question mark.

The same sorting and wrapping applies across the other test and benchmark files. Some of those files also collapse short one-statement functions onto a single line, and trailing comments are no longer padded into a column. This should be formatting only: no behaviour, strings or request counts change. The check is that the tests still build and pass as before, and that running the formatter again leaves every file untouched.